Site-specific behaviour is scattered through the charging screens as comparisons against hard-coded client names such as ROSK, ARLO, DROMEK, VX, OKU, FENWIL and NUVOL. This makes it hard to see what a site actually gets, and impossible to give the same behaviour to another site without editing code. Each quirk should become a named per-site rule instead, while existing sites keep behaving exactly as they do today.

In the outpatient grid, grdTable_EnterCell and txtEntry_GotFocus put "0" into the Reader cell unless s.HospitalInfo.ClientName is "ROSK". The enter-cell path does this only when the cell is empty. The focus path does it without that check. The inpatient form has the same ROSK test, and other screens test ARLO, DROMEK, VX, OKU, FENWIL and NUVOL the same way. The trouble is that each check names a client, not a behaviour. I'm putting a siteRules() accessor in session/siterules.h. It returns a struct of booleans, and the outpatient Reader checks read readerStartsBlank in place of the ROSK string. I'm not adding a shared "is this client X" helper, because it would keep the coupling to names. A rules object also lets one site turn on several flags.

One edge case is AssessTechnologistArgs. It gets the site as a string, so it needs a siteRulesOf(site) variant. It has to test performReasonOnCharge before technologistOnCharge, because DROMEK probably sets both. For the same reason, in Writer::saveLine the reason branch must run after the technologist one so it overrides it. Tests should check that ROSK leaves Reader blank and every other site gets "0". They should also check that the VX and DROMEK mappings still produce today's argument lists.